Some test files have lines well past the project's column limit. In this one, the test that checks how a Lua call result is read as an integer packs its case table several entries to a line, and its assertion runs long. The file should follow the usual formatting so it stays readable, diffs stay clean and the formatter stays quiet.

CallResultIsReadAsAnInteger builds a table of Case entries, each pairing a Lua expression with the int that executeString should return. It covers strings, floats, booleans, nil, an empty return, a function, huge values clamped to INT_MAX and INT_MIN, NaN and multiple returns. The loop then checks both the result and that lua_gettop(L) is back to 0. Nothing is wrong with the behaviour. The problem is the layout: cases are crammed several to a line, and the first EXPECT_EQ plus its streamed message runs past the limit.

I'll give each case its own line, which also makes later additions diff cleanly. I'll break the streamed c.returned onto a continuation line rather than rewrite the assertion, so the checked values and messages stay exactly the same. I'm not wrapping the cases by width, because one case per line is easier to scan. A test elsewhere has the same kind of long EXPECT_EQ but gets broken a different way, with its arguments moved onto their own line after EXPECT_EQ(. This is a pure reformat, so no new test is needed. The existing cases should still pass unchanged.